Formatting is uneven across the sources. Some switch statements put the case label and its return on one line, and others split them. Some short functions sit on a single line, and others are wrapped. Include order and comment alignment also drift. The code should follow one consistent style, as a formatter would produce it, so that later diffs show real changes rather than layout noise. Behaviour must not change.

In this test helper header, CommandWord is squeezed onto one long line. TrafficWord's switch over RequestKind puts each case label and its return on the same line. There is also a stray double blank line before PerAxis. Other files show the opposite habits. Some helpers, like sendLine and columnCount, are wrapped even though they fit on one line, and two switches have unindented case labels. The fix is to apply a single style everywhere. Long functions get wrapped and short ones are joined. Case labels are indented inside the switch, with the statement on its own line. Includes are sorted and trailing comments are aligned. Only one blank line separates definitions.

The changes are whitespace and include order only. The strings "rec", "end", "mb" and "?" stay exactly as they are, and so does the fall-through from Unknown to the final return. I take care that grouped case labels, such as Command with Record in ReplyBytes, keep sharing one return. Reordering includes could in principle expose a missing include, so the build has to confirm it still compiles. No new test is needed. The existing traffic-word and download tests should pass unchanged, which shows the output is identical.